Every quiz test currently gets a default answer for any random draw it hasn't scripted, because the fixture sets it once for the whole suite. That hides mistakes. A test meant to script every draw, such as distractor choice, answer button or label position, can quietly consume extra values without anyone noticing. Only the tests that really play past their scripted questions should get that default. Everywhere else, an unexpected draw should surface rather than be absorbed, so the tests stay honest about how much randomness each quiz step uses.

Today the `QuizTest` constructor sets `random.fallback = 0.0` before starting the shell and switching from Match to Quiz mode. The comment beside it says what that buys. Questions past the scripted ones ask with distractor record 1, put the right answer on button 0, and start the label at its leftmost position. Because this sits in the fixture, every test in the suite inherits it, whether or not it ever runs past its scripted draws.

That is the problem. With a blanket fallback, the fake random source never runs dry. If a change in the quiz code begins drawing one more value per question, or draws in a different order, a test that thinks it has scripted everything just gets 0.0 and carries on. It may still pass by coincidence. Without the fallback, the fake probably signals an exhausted script, which is the signal I want in tests like `AFullGroupAsksItsRecordsInTheShuffledOrder` and `TheLabelStartsFurtherLeftForMoreThanEightCharacters`. Those tests pin down exact draws, and any unplanned draw should count against them.

So I take the assignment out of the constructor and put it at the top of each test that really does play beyond its script. Those are `TheShortLastGroupFillsOneSlotAndAsksTheEmptyOnesToo`, `AnswersAreJudgedByTheirTextNotByTheirButton`, `SwitchingDirectionExchangesTheSidesAndStartsANewRound`, `ABookLoadedWhileChineseToEnglishIsActiveIsAskedFromItsChineseSide`, `TheNinthRightAnswerChangesThePictureBeforeTheTenthQuestion`, `TheEndOfARoundReportsWithTheClockStoppedAndStartsTheSameSlotsAgain`, `OnlyFaultlessStrictlyFasterRoundsSetTheBestTime` and `ClosingReportsTheBestTimeWithTheClockStoppedAndEndsTheProgram`. They answer many questions in a row, run whole rounds, or answer past the explicitly scripted ones. Scripting every draw for them would bury the point of each test under noise. Each one keeps a short comment on the assignment saying what the fallback means, so a reader doesn't have to go back to the fixture to learn it.

I considered a fixture helper or a derived fixture for the "plays freely" tests, since the repeated line invites one. But a plain assignment at the top of the test is the most visible form of the opt-in. It reads the same as the scripting calls around it and adds no new name to learn. A second fixture would also split tests that belong together by topic. The duplication is one statement per test, which I can accept.

The main edge case is the tests that now run without a fallback. Any of them that happen to rely on an unscripted draw will start failing. That is exactly the kind of hidden dependency this change exposes, and each such test needs a look. Either it gets the missing draws scripted, or, if it really plays freely, it gets the opt-in too. The choice of which tests to opt in has to come from reading each one, not from just putting the line back everywhere. Placement also matters: the assignment has to come before `LoadOwnBook` and any round start, because draws may happen as soon as a question is asked. I also need to check whether the constructor's own `Start` and `SwitchMode` calls draw anything now that no fallback is set there.

The suite itself is the test here. After the move, the opted-in tests should behave as before, with the same answers on button 0, distractor 1 and leftmost labels. The tests without the fallback should pass only because their scripts cover every draw they make.